Big networks make the network plugin unresponsive. Picking a traffic pattern on a large torus, mesh or similar network can keep the application busy for a long time while link loads are worked out. The user sees no sign of progress and has no way to stop it. Filling the start and final node drop-downs with tens of thousands of rows also takes seconds, and nobody scrolls through lists that long. Long load computations should show their progress and allow cancelling. A cancelled computation should leave the picture showing the plain network, with the traffic choice back at "None". The node lists should stay quick to fill.

Right now RefillRouteLists puts every start and final item into the drop-downs, one wxArrayString per list. GetNetwork calls CarryTraffic inside Guarded and waits for it to finish, with no feedback and no way out. On large grids both steps scale with the node count, and CarryTraffic can scale with the square of it. So the UI freezes.

For the lists, I'll cap each list at the first kListedNodes entries. A user picks any other node by typing it or clicking it in the picture, so a short list loses nothing they could use. That constant probably needs defining near the route-list code, if it isn't there already.

For the loads, the traffic module now has SetTrafficProgress and CarryCancelled. SpreadTraffic reports after each source, and CarryOverShortestPaths reports once per destination. Each report can stop the work. I considered putting a wxProgressDialog straight into the call site around CarryTraffic. That would flash a dialog on every pick, even though most patterns finish almost at once. Instead I'll write a small RAII class, LoadsProgress, local to this file. It installs the callback when built and clears it in its destructor, so an exception inside Guarded can't leave a stale callback pointing at a dead object. The callback does nothing for the first 500 ms. After that it refreshes at most every 100 ms. It creates the dialog lazily with Cancel, app-modal, elapsed time and remaining time, and returns Update's result so that pressing Cancel ends the work. I clamp the value to 0 to 999 out of 1000, so the dialog never reaches its maximum, where it would stay up and wait for the user to dismiss it before the work is done. I keep the object in its own block so the dialog is destroyed before I check CarryCancelled.

If the work was cancelled, the sheet is partial. A half-computed picture would mislead, so I return before the Wrong/Injected check and draw no loads. Only the network shows. I also set the traffic combo back to kNoTraffic when s_routeLists and its traffic control exist, and say in the status line that the list is back at "None". That way the next redraw doesn't start the same long computation again. SetTrafficProgress resets the cancelled flag, so the next request starts clean.

Edge cases: s_strip.parent might be null, which wxProgressDialog accepts. The cancelled flag does not stay set after the destructor clears the callback, because that SetTrafficProgress call resets it too, so checking CarryCancelled after the block always sees false. Tests belong at the traffic level. They should check that a callback which returns false stops SpreadTraffic and the shortest-path searches, that CarryCancelled then reports true, and that a later reset clears it. They should also check that uniform grid loads are unchanged when no callback is set.